The accessibility support has to know about the program's window class, so it cannot be built or reused without it. That class in turn already depends on the accessibility support. Break this dependency. Main windows must still be announced to assistive technologies as the program's frame, and dialogs as dialogs. Screen-reader users should see no difference.

Right now `factory` includes the kit's window header and does `qobject_cast<KobaltWindow*>` on each object. It then reads `w->role()` to choose between `QAccessible::Dialog` and `QAccessible::Window`. Meanwhile `KobaltWindow`'s constructor calls `kobui::installAccessibility()`, so the two depend on each other. I could move the role enum down into kobui or register a callback. The file already has a simpler pattern, though: labels are marked with dynamic properties such as `kValueProperty`. So I'll do the same for windows. A `kobaltWindowRole` property holds a bool, true for dialogs. The factory then casts to a plain `QWidget` and checks `property(...).isValid()`. That check matters: an untagged widget must fall through to the other branches. It must not be treated as a main window just because a false bool and a missing property both convert to false.

The new setter calls `installAccessibility()` itself. That way the constructor can swap its call for this one and still be sure the factory is in place. The property has to be set before Qt builds an interface for the window, because interfaces are probably cached. The constructor already runs this step before the title and controls. I still need to confirm that `role_` is initialised before that point, and the header needs the new declaration. A test should check three things. A dialog-role window reports `QAccessible::Dialog`. A main window reports `QAccessible::Window`. A plain untagged `QWidget` is not claimed by this branch.